The flat-button-face test in TestDesignStyle hard-codes the light blue design colour as a raw RGB triple, in two places. If the design palette's light blue changes, the test either drifts out of step or fails spuriously. It should check against the shared design colour instead.

buttonFacesAreFlatOnEveryStyle sets the Button role of a QPushButton to QColor(124, 165, 231). It applies the design style, grabs the widget and compares three interior pixels against that same literal. The colour is meant to be the project's light blue. Forms code already reads shared design colours from forms/Look.h, and probably has a lightBlue() accessor there. Repeating the triple means the test checks a copy of the palette, not the palette itself.

I'll include forms/Look.h and use forms::lightBlue() both when setting the palette and in the QCOMPARE. That keeps the setup and the expectation tied to one source, and the point of the test is unchanged: every sampled pixel inside the face comes out exactly the button colour, with no gradient or bevel. I'm comparing name() strings as before, so alpha is still ignored. The sample points and the 130×23 size stay as they are.